Random draws currently come from a hidden process-wide source. A thread can swap in its own source for a while through a scoped override. Tests have to reset that global, and the replicate runner reaches for whatever source the calling thread happens to have. This makes it hard to see which source a step consumes, and it couples the tests to global state. I want every step that draws, including replicate runs, to be handed the source explicitly by the run that owns it. The draw order and the resulting sequence must stay exactly as they are today.

Right now `NextRandom()` reads `CurrentRandomSource()`. That returns a thread-local override pointer if one is set, and otherwise a static process source. `RunReplicatesInOrder` picks up `CurrentRandomSource()` by itself. Its workers each install a `RandomSourceOverride` on a jumped-ahead copy so that the draw lambdas find the right stream. The synthetic replicate test mirrors this: it builds a `RandomSource(12345u)` and installs an override so that `SyntheticReplicate`'s calls to `NextRandom()` hit it. This implicit plumbing is what makes the code fragile. Correctness depends on the thread-local being set in exactly the right scopes.

I will make the source an explicit parameter throughout, rather than keep the override and merely tidy it. `NextRandom` takes a `RandomSource&`. `RunReplicatesInOrder` takes the caller's source and passes it to `RunInTurn` or `SpeculativeRun`. After a speculative run it jumps that same source ahead by the committed draws. A `ReplicateDraw` becomes callable with a `RandomSource&`, so each worker hands its own copy straight to `draw(source)`. The single-thread path passes the caller's source directly. Once the override is gone, the thread-local and process-global sources and `ResetRandomSourceForTesting` can be deleted. Tests get a small shared helper that provides a test source and a reset. The per-thread override test no longer has anything to test.

In this test file, `SyntheticReplicate` takes the source and draws from it. `RunSynthetic` passes `source` into `RunReplicatesInOrder`, and the draw lambda forwards its argument. The existing assertions on commit order and the draw counts for different thread counts should still hold unchanged. That is what pins down that speculative and in-turn runs consume the identical stretch of the sequence.